A graphic-number field's "一覧" button offers a sheet of numbers to pick from for every graphic kind. That includes "専用bmp", where the bitmaps are the project's own and there is no such sheet. The button should appear only for kinds that actually have a list, so users aren't offered a pick that makes no sense.

Today the K::Graphic case in cFlowFieldRules::State only sets the number range. It reads the kind from values.Value(field.m_szScopeKey, 0) and passes it to GraphicNumberRange along with m_nCharaExcBmpRows. It never touches m_bSideButton, so the side button stays as the field declares it, whatever the kind. I'll make the kind the single input for both the range and the button: compute it once, then set m_bSideButton from a small helper, GraphicHasList, which returns false only for kind 4. I'm putting the helper next to GraphicNumberRange rather than testing 4 inline, so the knowledge about kinds stays in one place. I also guard the case where m_szScopeKey is null. Calling Value with a null key is probably wrong, so in that case I fall back to field.m_nIndex as a fixed kind.

The test should follow the existing graphic-kind test. P1 has the side button at first. Setting P0 to 4 removes it while the range maximum becomes 5. Setting P0 back to 0 brings the button back. That shows the button tracks the controlling field live, not only the initial state.